Removing an observer from the notification center leaves something behind. Every registration that has an owner hooks into the owner's destroyed signal. Neither removal by token nor removal by owner and name ever undoes that hook. A long-lived object that adds and removes observers over and over keeps gaining connections without limit. Removal should fully undo what adding set up, and observers added later should still work.

Today addObserver takes the mutex to assign a token and store the registration. After releasing the lock, it connects the owner's destroyed signal to a lambda that calls removeObserver(token). That connection is never kept. Both removeObserver overloads only erase matching entries from m_registrations under the lock. The destroyed connection stays alive on the owner until the owner dies, so add/remove cycles pile up receivers on it. I will keep the QMetaObject::Connection in each Registration as ownerWatch. The two removal paths will share one templated remove(match): under the lock it collects the watches of the matching entries and erases them, then it disconnects those watches after the lock is dropped. Disconnecting outside the mutex avoids holding it across Qt's connection machinery.

In addObserver I now make the connection while the mutex is held, so the handle goes into the registration in the same step. If the connect happened after the registration was stored, a removal by owner could run in between, take the entry without its handle, and never disconnect. The lambda only runs later, when the owner is destroyed, so it does not re-enter the lock during the connect. A null owner gets a default Connection, and disconnecting that does nothing. The test should use a QObject subclass that reports receivers on destroyed. It should loop addObserver/removeObserver by token and by owner many times, then check the count is back to its starting value and that a fresh observer still gets a posted notification.